The storage code (device database, configuration file, program files, record dates, about text) lives in the flat `pellmora` namespace and is included by bare header names. The other layers are already grouped by subsystem. Storage should get the same grouping, so it is clear who owns each type and names don't collide.

Today the device database implementation is written in `pellmora` and includes `DeviceDatabase.h`, `RecordDate.h` and `StorageTexts.h` by bare names. Other parts are already split. The UI lives in `pellmora::ui`, and headers include `model/Notice.h` and `model/Program.h` by directory path. Storage is the odd one out. I'll move this file into `pellmora::storage` and include its headers as `storage/...`. The `using storage::decodeFileText` lines still resolve inside the new namespace. The types this file uses from the model, like `Notices`, are probably in `pellmora::model`, so I'll add a file-scope `using namespace pellmora::model` rather than qualify every use in the body. Headers should not rely on that and need explicit `model::` qualification.

The change has to land across all of storage at once: ConfigurationFile, ProgramFile, DatabaseEntry, AboutText, RecordDate and the headers. Consumers need updating too. `Session` and `OscCalibrationForm` must qualify `storage::`, `model::` and `link::` types, and forward declarations must move into the right namespaces. Tests need the new include paths and using-directives. There is no behaviour change, so the existing database, record-date and fuzz tests should still build and pass once their include paths and using-directives are updated.